Opening songs from the control panel has several rough edges. Only the panel's own Open button can load a song, so File > Open, dropped files and a file named on the command line cannot go the same way. WAV files with wide or float samples, or more than two channels, fail to load instead of being converted. Some of the panel's boxes and dialogs leave the main window usable, so a document can close underneath them. A failed conversion write can report the same error twice. Names that lose letters to the ANSI code page are not caught. Every entry point should open songs the same way.

Today OnOpenAudio does everything in one piece: it asks for a file, asks question 52 when the document already has audio, sets the audio path and calls LoadAudioFile. Nothing else can reach that road, so File > Open, dropped files and the command line cannot load a song with the same question and conversion. I will split off the part after the file dialog as a public OpenSong(path). It checks for an active document and m_busy, stops playback itself, and returns whether the load worked, so callers that are not the button get the same behaviour. Alongside it go IsSongPath, which accepts ".wav" or one of the library's extensions in any case, and CheckUsableName, which refuses and reports a path that IsUsableAnsiPath rejects. Both are there for the app side to call.

Modal windows are handled unevenly now. The file dialog and question 52 are wrapped in ad-hoc HoldMainWindow blocks, the transpose dialog is not wrapped at all, and the file-local Message helper calls ShowMessageBox directly with no hold. Any of these can leave a document open to being closed under the panel. I will route all of them through one member, RunModal, which takes a std::function returning INT_PTR and holds the main window plus a CCentreSystemBoxes for its whole lifetime. Message becomes a member built on RunModal, and RunProgress uses it too. This is better than scattering more scoped holds, because a new box cannot then forget one. The header needs <functional> for this.

There is also a lifetime problem around the document. On "Yes" the old code sends ID_FILE_NEW and then fetches the active document again, but on "No" it keeps the pointer it had before the question, even though a box was up in between. I will fetch ActiveDoc() again after the question whichever answer was given. After a failed LoadAudioFile, the old code restores the previous audio path on `doc` without checking it. The failure box may have let that document go, so I restore the path only if ActiveDoc() still returns the same document.

For WAV files, LoadAudioFile sends only non-WAV paths through the converter and loads a WAV directly. A WAV with wide or float samples or more than two channels then fails in the player. The new condition sends a WAV through the converter too when WavNeedsConversion reports it. That check passes a file as it is only for PCM format tag 1, 8 or 16 bits, and one or two channels. A file it cannot open, or a header error other than NotPcm or BadFormat, counts as not needing conversion, so the normal load path and its failure message still handle it.

The double message comes from the conversion dialog, which already tells the user about a write failure. The DECODE_FAILED result that follows then triggers message 49 as well. I will reset m_conversionReported when a conversion starts, set it in Forward when a WM_DECODE_STATUS with DECODE_WRITE_ERROR passes through, and have OnDecodeResult show 49 only when the flag is not set. It is initialised to false in the constructor.

Tests should pin down the following. A 24-bit or float or three-channel WAV goes through conversion, while 8- or 16-bit mono or stereo loads directly. A write error produces exactly one message. Answering "No" to question 52 still works if the document changes meanwhile. A failed load does not touch a document that has gone. A path containing '?' is refused with kLangNameNotUsable before the document is changed. IsSongPath should accept upper-case extensions.